The EAN 128 flag is run-time state, but today it sits on the general editing context. Simulator code reads and writes it through the shared state bag as `ctx.state.bEan128Table`, and the capture step, the table-data loader and the table-store helpers all take the broad Context even though they only make sense while a program is running. I want the flag to belong to the running program, and these run-only entry points should require a running context. A non-run caller should not be able to reach them, and the flag's lifetime should match the run's.

Right now the prompted-input step keeps the "an EAN 128 table is armed" flag on `ctx.state`. `PromptStep` clears `ctx.state.bEan128Table` after `DInput` returns, and sets it to true once it has blanked every field of the reserved table at record 0. Later, when `Flag == 1` and the value starts with a bar, it checks the same flag to choose between `Ean128Split` and `ValidatedTableStore`. Both of those helpers pass the flag into `Field::OnCheck`, and so does `LoadTableData` when it refuses a line from a data file. The run state these functions touch already goes through `ctx.run()`: the `Store`, `OnEnd`, the step bookkeeping. So the flag is the odd one out. It is run state, yet it lives in a bag that outlives runs and that non-simulator code can see.

The fix has two parts. The flag moves onto the run object, so every access becomes `ctx.run().bEan128Table`. The run-only functions also take `RunContext&` instead of `Context&`. That means `Ean128Split`, `ValidatedTableStore`, `PromptedInput::PromptStep`, `DInput`, `LoadTableData`, `RunLine`, `ProgramRun::OnRun/OnStep/OnEnd`, `FunctionFind::Search/OnStep`, `SearchedCells`, and the table-store cell functions `GetTableCell`, `GetTableCellAligned`, `SetTableCell` and `ResetTableCells`. Files that used `model/context.h` only to get at these calls switch to `simulator/run_context.h`. The header declarations of `ValidatedTableStore` and `PromptStep` change with them.

I could keep `Context&` everywhere and only move the field onto the run object, since `ctx.run()` is already reachable from it. That would leave the type saying nothing about whether a run is active, and it would not stop editor-side code from calling table-store helpers. Narrowing the parameter type makes the compiler enforce that split. Functions that are only for editing and listing, like `PromptCommand` and `PrintPrompted`, keep `Context&` because they are used outside a run. I need to check that every caller of the narrowed functions already holds a `RunContext`. Wherever a plain `Context` is passed in, the call site has to change or the code won't build. Calls that pass the run context on to functions that still take `Context&`, such as `StepStart`, `SetStatusRegister` and `RPrint`, probably keep compiling, but that depends on how `RunContext` relates to `Context`, and I still need to look at that.

There are behavioural edge cases to keep. Today the flag is reset on every prompt, including the `bEnd` path, before `OnEnd` runs, and that order must stay. When the value starts with a bar but the reserved table is missing, the flag stays false. Then the bar-stripped value goes to `ValidatedTableStore`, which also does nothing for a non-existent table or field position. A refused piece in `Ean128Split` sets status 31 and the loop moves on to the next field. It does not abort. Whether the flag is reset between runs now depends on how the run object is created. If a new run object is built per run, a stale true can no longer leak from one run into a data load in the next, which matches the goal.

The existing CaptureStep tests read `h.state.bEan128Table`. They must read `h.run().bEan128Table`, so the test harness has to expose `run()`. The assertions stay the same. After a successful split the flag is true, and `OnCheck("|", flag)` on the reserved table's first field then accepts the bare bar. Without the reserved table the flag stays false.

Finally, I'll grep for any remaining `state.bEan128Table` and remove the member from the shared state so nothing can go back to the old spot. I'll also confirm that the `Field::OnCheck` signature is unchanged, because it still receives a plain bool.